The zero-byte file cleanup works on paths it builds itself, not on the folder the user was shown. If that folder is renamed or replaced before the user answers Yes, or a name differs from another only in case, the pass can check or delete a file other than the one it listed. When deletions fail, it says nothing. It should act only on the listed entries, by their exact names, in the folder that was listed. If any file could not be deleted, the user should be told how many were deleted and how many were not.

Today nullPass joins the folder path with each list entry and calls fs.fileSize on that path. It stores the full path in found. After a Yes it checks the size again through fs.fileSize and calls fs.deleteFile on the same path. It also calls c.files.refresh() inside the loop, once per file. A path goes through the file system's own lookup. That lookup matches components without regard to case and parses the name as a path. It also knows nothing about whether the folder is still the one that was listed. The question box sits between the scan and the deletion, so that gap is real. The result of deleteFile is ignored, so a failure is silent.

The file system now has the tools for this: ListedFolder, fs.openListed, and a Folder that acts on entries by their exact names. I take c.files.listedFolder() once. I open it with openListed for the size check and again when deleting, and I keep bare names in found. If the folder no longer opens, nothing is found or nothing is deleted. I do not fall back to the path. The delete loop still rechecks that the size is zero, so a file written since the scan stays. I count each successful remove. The deletions have no side effects on each other, so one refresh after the loop is enough. tellDeletion, the shared helper the other deletion paths use, reports the count. I pass it an empty success text, so nothing is shown when every file went. A file skipped because it grew is counted as not deleted, which I accept.

Tests should pin down these cases. A zero-byte file whose name differs only in case from another file is handled by its exact name. A folder replaced after the scan is left alone. A mix of successful and failed removals produces the count message.